When a window's captions are checked, the verdict on a wrapped caption compares the height of its lines against the wrong box. A label is measured against its contents, but a check box is measured against its whole rectangle, with a descent allowance made only for it. Nothing says how much height a button, list, text box or plain label actually gives its text. I want every caption record to carry the height its control gives for the lines, measured the way the widget's style lays it out. Wrapped captions should be judged against that height. This keeps the check honest across control kinds and styles, so captions that overflow their box get caught.

Today drawnCaptions builds a DrawnCaption for each visible captioned control with its drawn width and a room across, from captionRoom. A label or CheckBox that wraps and does not fit on one line is tested again. Its lines come from boundingRect within the room width, and their height is then compared against a control-dependent box. For a label that box is contentsRect. For a check box it is the whole rect(), with m.descent() subtracted from the line height to excuse the last line touching the edge. The vertical room is improvised inline, differs per kind, and is not recorded anywhere, so nothing else can look at it.

The cause is that there is no single idea of how tall a control's room for its text is. I want that defined once, per widget kind, from what the style actually reserves. For a TextBox that is its contents rect minus its textMargins. For a QLabel it is the contents height minus twice its margin. For a QComboBox it is the SC_ComboBoxEditField sub-control rect. For a QCheckBox it is SE_CheckBoxContents. For a QPushButton it is SE_PushButtonContents, with AutoDefaultButton set when autoDefault() is on, because that changes the frame the style draws. Anything else falls back to contentsRect().height(). I fill each style option with initFrom plus the fields that affect geometry: editable and frame for combos, text for buttons.

I am choosing style sub-rects over keeping the descent fudge. The fudge only patched the check box case and would need more ad-hoc rules for each new kind. Asking the style gives the real box on every platform theme. The wrapped test then becomes simply lines within the room width and lines.height() no greater than d.roomHeight, for label and check box alike. The check box now loses its descent allowance but gains a contents rect that is probably close to its full height. I should confirm that with the styles we ship, in case some borderline captions change verdict.

The new value is stored on every record as roomHeight, whether or not it is wrapped. That means the struct and its header comment gain the field, and the function is declared publicly so tests and other checks can use it. The order of the check box and push button casts does not matter: a QCheckBox is never a QPushButton, though QCheckBox is tested before QPushButton under the QAbstractButton branch. Other buttons, such as radio buttons, fall through to the contents-rect fallback.

A test should pin down roomHeight for a label with a margin, a text box with text margins, a combo and a default push button. It should also check that it does not exceed each widget's height. Another test should cover a wrapping label and a wrapping check box whose lines just fit and just overflow the room height, to confirm the fits verdict flips there.